Saving a stock-out document while a line still sits typed in the line editors, but was never added (for example because the stock check refused it), silently drops that line. Saving should first ask the clerk about the unadded line, just as other ways of leaving the line already do.

Today, buttons and actions registered through leavesLine are wrapped in guarded and run their handler only when settleTypedLine lets them. settleTypedLine asks about a line typed and not added, and stops when the clerk stays or the line is refused. The save path probably does not go through that wrapper, so a refused line left in Edit6, Edit7 and Edit12 is discarded without a word. Rather than copy the lambda a third time, I will move it into a helper that returns the wrapped handler. Both leavesLine overloads will use it, and save can be hooked to it too even if it is not a plain leavesLine exit. That part still needs a look.

The stock-out test should clear the messages, answer 否, and expect exactly one prompt containing "还没有添加到明细中". It should also check that neither goods' stock changes. Other tests that left text in the editors will now be prompted. The sales-order pick test has to answer No. The purchase test has to type a quantity so SP002's line is really added, and assert dd_cgmxbls holds 3 lines before saving.